Uploading a photo currently fails whenever this client cannot fully decode the picture, for example a JPEG cut off partway through its image data. Such a picture belongs to the user, and it should still be uploaded exactly as given, with its orientation mark reset and the correct rotation sent. Bytes that are no picture at all must still be refused.

Right now startUploadPhoto decodes the whole picture with UIImage::imageWithData to learn its orientation and to decide whether to send it. When that returns null, as it does for a JPEG cut short, nothing is sent. The resetter already works on the raw bytes, and it returns empty only when the bytes are no JPEG or PNG, or when a JPEG's segments break off before its image data. So the full decode is the only thing blocking these uploads. I will read the orientation from the header alone. A codec function runs jpeg_read_header with the APP1 markers saved and returns 1 on any error, and UIImage::orientationOfData wraps it. decodeJpeg and the new function then share the marker scan, so the two cannot drift apart.

The gate becomes the resetter's empty result. The refusal detail becomes ServiceResultObject::kMalformedReplyDetail. In the tests, a JPEG cut mid-scan with orientation Down must be sent with rotate 180. The received bytes must match the input except for exactly one byte, and that mark must now read Up. A header cut at 30 bytes, text, empty bytes and missing data must still be refused.